The machine-roads tests check how each model's firmware update ends: the success or failure box, and that nothing more is sent after a failed unit. They never check the whole sequence of calls the machine receives along the way. That sequence covers the status read, update mode, dropping and reopening the link after the model's pause, the file sent, the polling, and the final box. A reordered step, a wrong pause, or a reconnect to the wrong printer would go unnoticed. I want every model's full firmware road from its page's buttons to be pinned exactly, so that regressions in what the hardware actually sees get caught.

The existing firmware test walks every model through Done, Failed and Silent outcomes. For each one it builds the page, marks it connected, then queues a file name per browse button and clicks the button. It asserts only the ending: which box appears, that a single send happened after failure, and that the page is enabled again. Nothing records the calls between the click on "upgrade" and that box. The differences between models live in those calls: the pause length, whether the link is reopened by model name or by the printer it was on, which send call is used, and the NMR-25's three units.

I'll include Transcript, which turns the scripted machine's calls and the prompt's boxes into lines such as "sleep 3000" or "box ... (info)". I'll use it to compare the entire road against an expected vector per model. The new test needs the same page setup as the outcome test, so I'll lift that loop into a fixture helper, PageWithFiles, which takes the maker and the button/file pairs. The existing test will call it too, so the setup isn't duplicated.

The expected roads differ enough that I'll build them with small lambdas rather than writing them out flat. Polling is three status reads with a sleep 1000 between each. The machine reports 40 percent, one short of written, then written with Phase 5, so the loop really has to see the threshold. Written is 85 for the one-file models and 100 for each NMR-25 unit.

For the KTR family, KTR-6 reconnects as "Halvik KTR-6" without asking for the active printer name. KTR-6H and KTR-72C query getActivePrinterName and reconnect to "Bench 3". I'll set script->printer to "Bench 3" so the printer name and the model name are distinct and a mix-up shows.

The NMR-25 runs three units with update types 0, 1 and 2, each with sleep 8000 and sendData. Between units it calls endUpdateMode and reconnects, and it ends with the restart-the-machine box. Its status queue therefore needs an idle entry before each unit's polls.

The VSP-30T's page doesn't connect; its adapter opens the machine itself. It checks isConnected and enumPrinters, then calls outputFile, so I'll stub isConnected to return true. ZPM-17 doesn't poll at all: it calls printStream and shows its power-button box, so its written value is 0 and its queued polls simply go unread.

Edge cases worth care:
- The expected file paths come from world.File, so the expected strings must be built from it rather than hard-coded.
- steady stays at {2, 0} after the queue drains, so any extra status read still reads as idle and shows up as an extra line instead of hanging.
- Each row reconnects through Connect, and the Transcript is scoped inside the loop, so it records only that row's calls from the click on.

SCOPED_TRACE names the model on any mismatch. The test should pin the exact order and count of calls, including every sleep value, the reconnect target, the send method with its arguments, and the final box text.